When an archive member is damaged or cut short, the error reads as "ends early" or "is damaged" after the member's name, which is vague and wording differs from the size message. Reports should clearly say that the member's data is at fault, worded the same across every decoder.

Today MemberReader::ReadDecoded gives up in two ways when a decoding step neither consumes nor produces anything. If both inputAvail_ and inputLeft_ are zero, it reports "ends early". After more than two stalls in a row, it reports "is damaged". Finish also reports "ends early" when the decoder has not reached its end. Set beside the size check's "the data is shorter than its declared size", these bare phrases do not say what is wrong. I will reword them to "data ends early" and "data is damaged". The zstd, ISA-L, bzip2 and xz decoders need the same rewording, so a given failure reads the same whichever library decoded the member.

I am changing the text at each call site rather than making ThrowDamaged add the word itself. ThrowDamaged probably has other callers whose wording would not fit a fixed prefix, and I still need to check those callers. The stall counting, its reset on progress, and the size and CRC checks in Finish keep their logic. Tests should check the exact message for a truncated member, a stalled decoder and each decoder's damaged-data case.